Database::Transaction can't be nested. Each one issues BEGIN IMMEDIATE, so an operation that is atomic by itself fails when a caller wraps several such operations in one larger batch. Transactions should nest, with a failed inner part undoing only its own work.

Today the Transaction constructor always runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor runs ROLLBACK unless committed. SQLite rejects a second BEGIN while one is open, so a self-contained atomic operation can't be reused inside a bigger batch. Simply skipping the inner BEGIN would make an inner failure either do nothing or roll back the whole outer batch. SQLite savepoints give the partial undo. I'll keep a depth counter on Database, m_txDepth. Each Transaction records its level. Level 0 keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. Deeper levels use a numbered SAVEPOINT orvix_spN, with RELEASE on commit and ROLLBACK TO followed by RELEASE on abort, because ROLLBACK TO alone leaves the savepoint open.

The counter has to go back down on both commit and destruction, or later transactions get the wrong level. I'll add inTransaction() so tests and callers can check state. The test should run an outer transaction with one inner that throws and one that commits. It should then check that only the outer row and the second inner row survive, and that inTransaction() is false afterwards.